A fresh data directory starts with no "Formula.sys", so the program comes up without any system formulas even though a copy ships with it. The user has to find that file and copy it in by hand. When a root has no "Formula.sys", start-up should give it the shipped copy, from an installed layout or from a build tree. A "Formula.sys" the root already has must never be changed, whatever it holds. Start-up should also clear the temporary files that interrupted saves leave beside data files. Today these pile up for good.

Right now `LoadFormulaFiles` points `formulas` at `paths.systemDir` and `paths.userDir`, binds the settings and calls `StartupLoad`. Nothing puts a "Formula.sys" into a new root, so a new data directory loads no system formulas and the call returns false. `InitPathsAndSettings` creates the directories and loads the servers. It never looks at the ".hxtmp-<pid>" files that `WriteFileAtomic` leaves behind when its writer is killed.

I want to copy the shipped file into the root rather than load it from where it ships. The root's copy is the one the user edits, and the directory setup and `StartupLoad` can then stay exactly as they are, with one load path. Finding the file means looking relative to `programDir`, with "./" when that is empty. The places to check are "../share/halvorix/" for an install, then "formulas/System/", "../formulas/System/" and "../../formulas/System/" for the build tree. I accept only a regular, non-empty file there.

The rule "never touch the root's own file" drives the existence check. I use `lstat`, so any entry counts as the user's and is left alone, including a symlink, a FIFO or an empty file. Only a clean ENOENT leads to copying; any other error returns false. The copy goes through `ReadWholeFile`, which now refuses non-regular files without blocking. It creates `systemDir` with `MakeDirs`, trimming the trailing slash that the path join assumes. It writes with `WriteFileAtomic`, which now also refuses to replace a non-regular file. I ignore the result inside `LoadFormulaFiles`, because `StartupLoad` still reports when "Formula.sys" gave no formula.

For the temporaries, `InitPathsAndSettings` calls `paths.RemoveDeadTemporaries()` after `CreateDirectories` and before the servers load. This probably walks the data directories using the new file-level helper. That helper removes only regular files whose ".hxtmp-" suffix is a well-formed pid of a process that has ended. The header comments need updating to say that the shipped file is used when the root has none.

Tests should pin down four cases:
- A missing "Formula.sys" gets copied in from each layout.
- An existing file, even an empty one or a special file, stays as it is.
- The result is false when no shipped copy exists.
- Only the temporaries of dead writers are removed.